The calculator window has no way to reach the fluid explorer. The explorer is a separate, resizable window that shows the whole state of a library at once, along with property tables and diagrams, but users cannot open it from the main form. They should be able to open it from a button in the calculator's top bar, placed after Cut, Copy and Paste, with the tooltip "Explorer". Clicking it again should bring the same window back to the front. The calculator's own fixed size and layout must stay as they are.

Right now the calculator form's top bar builds three picture buttons, CutBtn, CopyBtn and PasteBtn, in CreateTopBar and sets autoRaise on each. PlaceControls lays them out left to right, each at its size hint and vertically centred in TopPanelHeight, with RowGap between them. ConnectEvents wires each button to a lambda. The form is built from a TKXLibraries reference and a clipboard, but it keeps no pointer to the libraries after construction. The explorer window needs that reference, the unit system and the clipboard, so the form has to keep the libraries itself.

I'll add a fourth button, ExplorerBtn, created with AddPictureButton and the tooltip "Explorer". It goes into both the autoRaise loop and the placement loop, which makes it land after Paste at the same y. Using the same loops is better than placing it on its own, because it inherits the spacing and centring automatically. In the constructor I store &libraries in ExplorerLibraries. The form's header gets a forward declaration of TKXExplorerWindow, the button, the library pointer and the window pointer, all set to nullptr. I also add a public ExplorerWindow() accessor and a public OpenExplorer().

OpenExplorer creates the window lazily on the first click. It passes the stored libraries, Controller_->Settings().UnitSystem and the form's Clipboard, and parents the window to the form. After that it calls show, raise and activateWindow. Creating it once and reusing it means a second click brings back the same window with its state, instead of stacking up copies. Parenting it to the form ties its lifetime to the form, so I don't need to delete it myself. The unit system is read only when the window is created, so a later settings change won't reach a window that already exists. That is acceptable for now, but worth keeping in mind. The window must still behave as a top-level window even though it has a parent. That depends on how TKXExplorerWindow sets its window flags, so I still need to check it.

The tests should pin down several things. The button exists under the name ExplorerBtn with the tooltip "Explorer". It sits to the right of PasteBtn's right edge at the same y. The form's minimum and maximum sizes stay equal. Clicking the button makes ExplorerWindow() non-null and the window gets exposed. Beyond that, the tests should drive the explorer through the opened window, for example by selecting a library and pair and checking that a state cell follows each keystroke.